With tape traps switched on, loading anything other than a plain standard block stalls. When the trap meets a turbo block, a direct recording, a block already part-played, or a standard block whose length differs from the one asked for, it hands the load back to the ROM or the game's loader but leaves the deck stopped. The loader then waits for ever on a silent tape. Pauses and stop marks between two standard blocks also get in the way of the fast copy. Traps should speed up what they can copy and play everything else, so such tapes load as they would with traps off.

Today `TapeTrap` walks from the current block to the next one `TrapStopsAt` accepts. If that block is not standard, or is already under way, it enters the block if it is not the current one and calls `StartTape`. It then runs the tape only if `m.TapePlaying` is set. But `StartTape` returns at once when `m.settings.TapeTraps` is on. So in exactly the case where the trap gives up, nothing plays. The current test even pins this down: "with traps on a turbo block is not played". A standard block of the wrong length is also refused. The old test checks that the tape stays on block 0 and that nothing is stored, but it says nothing about playing. Probably that path ends the same way, with a stopped deck.

The guard in `StartTape` is still right for its other callers. The auto-start hook and the user's start should not play standard blocks that the trap means to copy, and an existing test pins that down. So I won't drop the check. Instead I'll move the body into a file-local `StartPlaying` that starts the deck whatever the setting. `StartTape` keeps the trap check and calls `StartPlaying`. `TapeTrap` calls `StartPlaying` directly. That function already ends with `RunTape`, so the trap's own extra run goes away. The length-mismatch branch should also start playing, so that the ROM meets the block as it is. I still need to look at that branch's current body.

The second problem is in `TrapStopsAt`. It stops at `kBlockPause` and `kBlockStop48`. A header, a pause, a stop mark and then the code block is a common layout. On such a tape the trap would land on the pause, treat it as "not standard" and play it, instead of copying the code block behind it. Pauses and stop marks hold nothing to load, so the trap should pass over them the way it passes over texts and groups. Jumps and loop ends still have to be stopped at, because they change which block comes next.

In the tests, I'll rename the flag/length test so that it covers only the flag mismatch. The wrong-length case moves into the "other blocks" test. The rig there has a comment block and then a turbo block. After the call, the text is passed over, the current id is 0x11, and `TapePlaying` is true. For the wrong-length case, the current block stays at 0 and the tape is playing. A new test builds standard header, `Pause(500)`, `Stop48`, `Pause(0)`, standard code. Both trap calls should succeed, with carry set and 0x22 stored at 0x8001, and the deck should still be stopped. That last check shows the skipped pauses never started it. This needs a `Standard` builder in the TZX test helper.

Edge cases: a zero-length pause and a 48K stop mark sit back to back, and both must be skipped. A part-played standard block must still be played rather than copied. Since traps now leave the deck running, the auto-stop that watches the loader's polling matters more. I'll widen it so that B counting down by one also counts as polling.